When a kept pass holds more draws in a frame than any frame since the pass was made, copying the lit draw state's lights into the runs not used before allocates memory mid-frame. Frames that hold a steady or growing draw count should allocate nothing once warmed up.

Today HoldBatch takes the next run from held.runs and calls CopyDrawState to copy batch.state into that run's state, lights included. MakeRoom already sizes the indices up front. A run that no earlier frame has filled still has a lights vector with no capacity, though, so the copy grows it. That happens whenever a frame holds more draws than before, for example after the pass is let go and made again holding one square and then two. Reserving in CopyDrawState itself would still allocate the first time. What I want is to reserve ahead for every run in both records, held and kept_->last, since the records are probably swapped between frames.

I'll add a lightRoom high-water mark to KeptPass. When a batch brings more lights than that mark, I raise it and reserve that many lights in every run's state in both records. This is still an allocation, but it happens only when the light count grows, not when the run count grows. The test should set a light, let the pass go and come back so one run is reused and a fresh one is filled, warm up over a few frames so the driver's own program creation is excluded, and then expect zero counted allocations.